The interpreter for guard texts and the compiled mutants' checked counters each keep their own copy of two things. One is the wrapping add used for counter increments and decrements. The other is the English sentence that reports a race when a counter is touched without its guarding mutex. The verdicts recognise a misuse by that sentence, so if the two copies ever drift apart, the two ways of running a guard would stop agreeing. I want one shared definition of each, used by both sides, so the wording and the overflow behaviour are the same.

Right now the Runner in this file has a private static Add that converts both operands to uint32_t, adds them, and converts back, so that int32 overflow wraps as the machine does instead of being undefined. It uses this for pre- and post-increment/decrement operands and for increment/decrement statements. When a counter is accessed without its guard, the Runner builds the problem string inline: the line, then the counter name, then "is written" or "is read", then "without", the mutex name, and ", which guards it (a race)". CheckedCounter in the test header has its own copy of the same add and builds the same sentence for its problem_, without the line prefix.

The cause is duplication with nothing enforcing agreement. The sentence matters most, because the verdicts probably match on it, and a one-word edit in either place would make the interpreter and the compiled mutants report differently. I could leave both copies and add a comment saying they must match, but that only asks for care. I would rather move both pieces out of the anonymous namespace as free functions declared in guard_code.h, which CheckedCounter can include. Moved keeps exactly the uint32 cast arithmetic. RaceSentence takes the counter, the mutex and the write flag. The Runner still prepends Line(at) and ": " itself, because the compiled counters have no source line. That keeps the shared part exactly the part both already had in common.

Edge cases: the wrap still has to hold at INT32_MAX plus 1 and INT32_MIN minus 1. The header comment should state the wrapping and the fact that the verdicts depend on the sentence, and should point at checked_counter.h. CheckedCounter's name_ is probably not a std::string, since it was wrapped in std::string(...) before. Passing it to a const std::string& parameter converts it implicitly, and I need to check that this compiles. The header also needs <cstdint> and <string>, which it likely has already.

A test should pin Moved at both overflow edges. It should also check that RaceSentence gives the same text for read and for write as the interpreter's problem after its line prefix, and as CheckedCounter's problem_, so that a mutant and the interpreted text give the same verdict.